The sample data cannot picture the extra modes. Their menu labels, collection names and descriptions and gallery cells are not drawn, and the gallery's eight bonus pictures have no sample files. Screenshots and tests of the extra menu and gallery need them.

Today the header only declares the menu sheet drawer, the cleared-game saves and the other sample groups. The title sheet t_ef_05 still carries placeholder words "heading 7" to "heading 11" in place of the extra items. Nothing draws the extra modes' own sheets: collection names and descriptions, gallery cells. Nothing supplies "Resource4\\bonus_00.dat" to "bonus_07.dat" either, so the gallery and its bonus picture can't be reached in pictures or tests. I'm declaring two functions here. MakeExtraSheetPicture returns false for any sheet that isn't an extra-mode sheet. MakeMenuSheetPicture tries it first and falls back to its word sheets, so the generic path stays untouched and the shapes live in their own file. AddBonusPictureSampleFiles goes into BuildSampleDataSet next to the pause pictures.

The cleared save also needs enough collection entries that milestones 41–43 count and three bonus pictures open, and a full normal rush so the hard rush is offered. Tests should pin down a few things. The extra drawer must reject sheets that aren't its own. All eight bonus files must exist. With the cleared save, the hard-rush item must be offered.